The GPS status in the control sheet strip is pieced together on the UI thread from the device, the reader, the parser and the matcher. It cannot tell a missing port from a lost link, and it does not show the link reconnecting. Any thread needs one consistent view of the GPS link as the reader thread last saw it, including "off" while no GPS is wanted.

Today COrvControlSheet::GpsState asks InstrumentDevice whether the GPS is wanted. It reports Open or Connecting from whether NmeaReader's thread is running, reads quality and satellites from the parser's Snapshot, and takes the fix age from GpsMatcher's LastFix tick stamp. Those are separate reads from different objects, so they can disagree with each other. Only "running or not" comes through, while the reader now opens the port itself and reconnects on its own, so "no port" and "lost" never show. I want ProgramCore to expose a single GpsState() const that returns the reader's LinkState, a GpsLinkState value that is safe to copy from any thread.

The header has to include gps/GpsLinkState.h, since the method returns it by value. The definition simply forwards to m_reader. I still need to confirm that m_reader is always present whenever this can be called. The control sheet then maps each Kind onto a strip state. It falls back to the device's port description when the link's port is empty, and it computes the fix age through FixAgeSeconds with the core's tick clock. A test should pin that Off is reported while the GPS is not wanted, and that the state moves through Opening to Open to Lost as the simulator goes away.